When the desktop cannot open a saved document, for example because no application is associated with it, the user gets no clear explanation of what failed. Users need a message naming which documents could not be opened and assuring them the files are still saved, with the wording adjusted for one document or several.

The Messages namespace already has a DocumentNotOpenedTitle ("文書を開けません") and a DocumentNotSaved text, but no body text that explains a failed open. The real cause is probably that handing a file to the desktop can fail quietly when nothing is associated with it or the launcher errors. The caller handling that failure still needs a look. I want one notice after the command ends, not one dialog per file, so the text has to read naturally for a single file and for many. Rather than building plural forms in code, I'm adding two Japanese strings, DocumentNotOpened and DocumentsNotOpened. Each ends with "ファイルは保存されています：" and a newline so the caller can append full paths, one per line.

The code that collects failed opens must pick between the two strings by count. It should append the paths and reuse DocumentNotOpenedTitle as the dialog title. A test should check that exactly one failure uses the singular text and two or more use the plural. It should also check that every path appears on its own line and that no notice appears when every open succeeds.